Each tool window's stored size, position and visibility currently live in the same parameter set as the drawing parameters. This applies to the Points window and the other tool windows. Each window also restores that geometry itself while it is being built. This mixes screen layout with drawing settings and scatters the restore step across every window. I want window layout kept apart from the drawing parameters and restored in one consistent place, with no change in behaviour. While touching these windows, the slot and handler names left over from old form naming should become descriptive, so the code reads plainly.

Today `PointsWindow::kGeometry` is a `StoredGeometry` of member pointers into `ParameterSet`: `PointsHeight`, `PointsLeft`, `PointsTop` and `PointsVisible`. The constructor builds the curve panel and point rows and registers itself with the session through `SetPointsView`. It then calls `ApplyStoredGeometry(session_.Params(), kGeometry)` before `Init()`. The opacity, colours, animation and source image windows follow the same pattern. Every window therefore reaches into the drawing parameters for its on-screen placement and positions itself during construction.

The need is separation. Height, left, top and visible describe the desktop, not the drawing, yet they sit next to values like `QuorlPointsBezierMouse` and the path mode flags. I am moving these four fields per window into a separate layout structure in `settings/window_layout.h`. `kGeometry` will point at `WindowLayout::PointsHeight` and its siblings. Since the pointers no longer index into `ParameterSet`, the constructor cannot apply them from `session_.Params()`. I am dropping that call rather than passing a second object into every window. Restoring geometry then belongs to whatever owns both the windows and the layout. That caller still needs a look to confirm it applies `kGeometry` for every window after construction. The opacity, colours, animation and source image windows change in step, so no window keeps the old path.

I considered keeping the geometry fields on `ParameterSet` and only changing the restore site. But `kGeometry` already exists as a per-window description, so retargeting its member pointers is the smallest change that moves the data while keeping the type-checked link. The `StoredGeometry` definition and `ApplyStoredGeometry` probably need their pointer types moved from `ParameterSet` to `WindowLayout`, and reading and writing settings must carry the new structure.

The ordering needs care. Geometry used to be applied before `Init()`. Now `Init()` runs on a window that has not been placed yet. `Init()` only sets the slider, label, fields, check boxes and radios, stores the bezier mouse value and mode flags, marks defined curves and clears the status. None of that appears to depend on position or visibility, so running it first should be harmless. The visible flag is the edge to watch. If the owner applies geometry, including a saved visible state, only after construction, nothing should show the window early. I'll check that nothing between construction and restore calls `show()`.

The renames are mechanical but touch declarations too. `pointsOptions` becomes `TakePathMode`, `pointsOptions2` becomes `TakeRotateMode`, and `tbBezierMouseChange` becomes `TakeBezierMouse`. The `connect` calls and the calls inside `Init()` follow, and the header has to match. The loops over slots now use `kCurveCount` instead of `CurveCount`, so the constant's definition and any other users need the same rename. The other windows get the matching treatment: `TakeOpacity`, `TakeBarPosition`, `TakeFrameCount` and so on.

A test should pin down that constructing `PointsWindow` leaves `ParameterSet` untouched apart from what `Init()` stores. `Init()` stores the bezier mouse value and writes it to `labelBezierMouse_`, and `TakeRotateMode` and `TakePathMode` write one flag per radio from its checked state. When no mode is set, the first radio of each group ends up checked. Another check should confirm that restoring a saved layout puts each window at its stored height, left and top with the stored visibility.